When the trash cannot take a link (something else sits where the trash folder should be, it belongs to another user, the disk is full, or it is on another file system), Delete and a replacing write currently remove the link for good without a word. The user should be asked first, and saying No should leave the link untouched.

Today, when the trash is unusable, a delete or a replace just goes ahead and the old link is gone. The old test even pins this: with a file at data/Trash, the link "is replaced as before, as Delete... deletes." I want the links layer to refuse instead. It should throw a new Error::NotTrashed whose description names the link and the reason, and change nothing. The decision then belongs to the user. I keep the dialog out of the links code. The callers catch that one error number and ask. The delete menu then calls a deleteLinkForGood, and the book import passes a callback that throws Cancelled on No.

The question needs a home beside addLink in ErrorReport. It should ask "Cannot move "Beta" to the trash (reason). Delete it for good?" with an exclamation icon and No as the default, and return true only on Yes. Because the description already carries the sentence, the function only appends ". Delete it for good?". standardText also needs a line for NotTrashed. Tests should cover each way the trash can fail and check the reason in the message. They should also check that No leaves the folder unchanged and that Yes removes the link while its bytes still go into the change kept in history.